The command-line tool can detect, benchmark and process images, but it cannot train a cascade classifier or measure how a cascade performs on folders of sample images. Users need both from the same tool, listed in its usage text, so training and evaluation do not require separate programs.

The subcommand table, kSubcommands, maps each name to a usage string, a one-line description and a handler taking an ArgList. The usage printer and the dispatcher probably both read this table. So a new command becomes reachable and documented once it has an entry here. I am adding two: "train", which writes a cascade classifier file from a flavour and a positives directory, and "eval-samples", which reports a cascade's rates on sample folders. Their handlers, RunTrain and RunEvalSamples, are declared next to the other Run* functions in the shared header. Their bodies live in other source files that still need writing or checking, and they should use Fail for error reporting, as the other handlers probably do.

I am keeping the usage strings short, ending in "...", so the usage listing stays on one line per command. Each handler can print its full option list itself. Tests should check three things. Both names dispatch to the right handler. They appear in PrintUsage output. Missing required options such as --flavour, --positives or --classifier produce a non-zero exit with a message.